The HTTP layer and the service around it still use Delphi/Indy-style names: types prefixed with T, TId or E (TIdHTTPServer, TFixedConnectionPool, TRequestRouter, EHttpEngineError), PascalCase fields such as PoolSize and Port, event members like OnCommandGet, and handlers named Server1CommandGet and Server1SessionStart. That clashes with the C++ style used in the rest of the code and makes the API awkward to read and extend. Rename these to the project's conventions: plain type names, snake_case data members and trailing-underscore private fields, and descriptive method names. Behaviour must stay exactly the same, and the end-to-end tests have to keep passing against the renamed API.

The end-to-end test fixture builds a real server. It writes an ini file that points at the test database and fills a TPoolOptions with PoolSize 2, AcquireTimeoutMs 300 and a Factory that calls NewDatabaseSession. It hands that to a TFixedConnectionPool and wraps the pool in a TRequestRouter. It then configures a TIdHTTPServer, binding it to 127.0.0.1 on port 0 and turning on session state, auto-start and a 600000 ms session time-out. It wires OnCommandGet to Server1CommandGet and OnSessionStart to Server1SessionStart, and reads back the port from Bindings()[0].Port. Every one of these names carries Indy/VCL heritage, and the test reads like translated Pascal.

This is a rename across the whole HTTP stack rather than a fix inside this file. The server header, the service class, the TLS transport tests and this fixture all reference the same types, so the rename has to be done everywhere at once or nothing compiles. The new names are HttpServer, TcpServer, ConnectionContext, Request, Response, Session, HeaderList, ConnectionPool, PoolOptions, RequestRouter, TrustedProxies, TlsContext, TlsTransport, SocketTransport and HttpError. Data members move to snake_case: pool_size, acquire_timeout_ms, factory, port, and Host().logger on the service side. Event members become on_command_get and on_session_start. The router's entry points get names that say what they do, HandleRequest and StartSession, instead of echoing a form component called Server1.

I could keep the old names as aliases to shrink the change. But a half-renamed API invites mixed usage, and the aliases would have to be removed later anyway. A clean rename lets the compiler find every caller. For the same reason I won't touch behaviour. The pool still has two places and a 300 ms acquire timeout. The server settings stay as they are, including the later SetTrustedProxies call with "127.0.0.1". That call still happens between SetActive(false) and SetActive(true), because the header says properties are set while inactive, and the port is read again after reactivating.

In this file the fixture's own fields follow the new style too: expectedStatus_ becomes expected_status_. That member is shared between Send, which compares each status line against it, and the busy-pool test, which sets it to "HTTP/1.1 503 Service Unavailable" before its Get. Both places must change together. The members pool_, router_ and server_ only change their declared types. Local lambdas like logOn and locals like setCookie are left for now; I'm limiting this pass to the public API and the members.

The edge cases are mostly in what the compiler cannot check. Comments and log text that mention the old type names should be updated where they describe the type. The server header's opening comment, for example, should speak of Request and Response. Strings the client sees, such as "Connection pool timeout. Cannot obtain a connection" and the Retry-After value, must not change. The amAny enumerator becomes kAny under AcquireMode, which probably has other callers outside the files I'm touching; I still need to grep for every use.

No new test is needed. The existing end-to-end tests are the guard, and they should pass unchanged apart from the identifiers. That covers the 200 status with a matching Content-Length, the 503 page with Retry-After 5 when both pool places are leased, and the log-on throttle that counts the forwarded client behind a trusted proxy. The TLS tests cover the renamed transport and error types the same way.